Today the only thing the customer can be given is the summary text. It mixes each sign's price lines, pieces and notes into prose. We want a proper quote: a PDF listing every sign in use with its size, quantity, piece price and line total, plus the project total and any note saying why a sign has no price. It should be reachable from the project menu and from the command line as "quote PROJECT -o FILE". The figures must be exactly those the summary and cost report show, so the quote never disagrees with them.

BuildSummaryBlock already reads the cost report line by line. When it finds the area line, it takes the value with ReportValueText. When the quantity is more than one and it finds the total line, it takes that value too. It then folds these values into labelled display strings in block.texts, alongside any special-profile note. OverflowSummaryBlock puts its failure message into texts the same way. A quote needs those numbers separately, but once they are inside a sentence they cannot be recovered cleanly. So I'll keep them as raw fields on SummaryBlock: pieceValue and orderValue, trimmed, and note, which holds the unpriced-profile note, or for an overflow the message. They stay empty when the report has no such line, and the quote can show a blank cell. orderValue is filled only when quantity exceeds one, so the quote will probably have to fall back to pieceValue for single pieces.

The second need is walking the signs. SummaryTexts currently opens a SignWalk scope, calls ComputeSummaryBlock per sign in use and accumulates a Real48 total. I could copy that loop into the quote code, but then the two could drift, for example in which signs count as "in use" or how the total is added up. Instead I'll lift it into WalkSummaryBlocks. It takes a callback receiving the slot and the block and returns the total. SummaryTexts becomes a caller of it. The SignWalk still lives only inside that function, so the current sign and working state should come back as before once it returns.

Other work: the header comments, the new text entries, the quote command with its font detection in main, and a workshop menu hook. Tests should confirm that SummaryTexts output is unchanged. They should also check that pieceValue and orderValue match the report values for a single-piece sign and a multi-piece sign, that an overflowing sign carries its message in note, and that the walk's total equals the summary total line.